Drive letters for attached images and block devices currently live in process-wide state. That lets tests leak drives into each other, and it leaves unclear who owns the letters. The program should hold one drive map for as long as it runs, and every piece that attaches images, including the command-line startup path, should use that map. This keeps letters stable and lets tests stay independent.

At present AttachCommandLineImages calls the free functions DriveMapRefresh and AttachImage, so the letters it hands out come from shared global state. The main window, the module sequence and the test helpers reach that same state by themselves. A test that attaches a card image leaves it in place for the next test, and nothing in the code says who owns the mapping. I'd rather pass an explicit DriveMap object by reference than keep a global and add reset calls. main creates one that outlives the window, and each test or rig can own its own.

In this header I forward-declare DriveMap and add a DriveMap& parameter ahead of Paths. FirstLetter stays defaulted at the end. The behaviour stays the same: FirstLetter is zeroed, an empty list returns 0, machine drives are refreshed before images get letters, and failures go into one warning box. Callers in main and the tests have to pass their map, and TMainForm and TModuleSequence need to receive the same one. The test should show that the letter returned from attaching through a map is one the window, built with that same map, can select.